Each platform file now builds its own slice of the system table and its own live copy. This scatters how the platform's own table comes together across every concern's file. It also makes the full table hard to see or check in one place. The wanted outcome is the platform's own calls assembled once, entry by entry, in one spot. Each concern's file should only define the functions behind them.

Today the Windows directories file keeps makeDirectory, removeDirectory and searchDirectory in an anonymous namespace inside tollgram::platform. Beside them it defines a constexpr kPlatformDirectoryCalls and a constinit liveDirectoryCalls copied from it. The message box, shell and dialog files do the same for their parts. Since the live table is a set of per-file globals, nothing assembles the platform's whole System in one place. The header comment also points at these scattered parts. I want the functions to get external linkage in tollgram::platform::own and be declared in own_calls.h. One table file can then list every entry. Dropping the anonymous namespace is needed because a separate file has to take their addresses.

For this file, I include own_calls.h, move the three functions into the own namespace, and drop both table definitions. The posix twin gets the same change, but there the attributesOf helper stays in an anonymous namespace because it is file-private. The declarations in own_calls.h must match these signatures exactly, including DirectoryVisitor and the context pointer. The central table must also provide liveDirectoryCalls, or whatever replaces it, because other code that refers to that name probably still needs a look. A test should confirm that the platform's own directory entries point at these functions. It should also confirm that a scoped override in tests still changes the live table and restores it afterwards.